The "play" command ignores voice choices. The "arrange" command already takes --voices gm|written and --noise play|leave-out, but "play" and "live" still send the style's written bank and program numbers straight to the synthesizer or to the MIDI port. With a plain GM SoundFont or a GM-only hardware port, XG voices come out wrong, and the drum kit's noise can't be left out. "play" should take the same --voices and --noise options as "arrange". It should also gain a way to say that the --midi-out port is a GM device, so that what sounds matches what the user picked.

Right now RunPlay reads its play choices and the chord option, then builds the FluidEngine's SoundOptions with `!choices.GmPlayer` as the flag that says whether the synth reads XG banks. After that it hands the style straight to the FluidSequencer or the port. Nothing between the style and the sound changes the voices, and the XG-bank decision hangs only on --gm. "arrange" already has VoiceOptions through ReadVoiceOptions and VoiceOptionHelp, so "play" is simply behind and can't choose between GM and written voices.

I'll reuse the voice_cli helpers rather than parse the flags by hand in this file. ReadVoiceOptions joins the existing check, so a bad --voices or --noise value leads to Usage("play") the same way the other options do. SynthVoiceChoices turns those options, plus whether --midi-out-gm is given, into a platform::VoiceChoices. The engine's XG flag then comes from platform::SynthReadsXgBanks(choices.GmPlayer, voices), not from --gm alone, because asking for GM voices should probably stop the synth from reading XG banks even without --gm. Live and arrange make the same call, so all three commands should agree.

For the built-in synth, the map depends on the SoundFont that actually loaded, and that is only known once the engine finishes loading. So I give the FluidSequencer a callback through SetVoices that takes the SoundFont name. It answers from a platform::KeptVoiceMap built from a shared StyleVoiceUse gathered from the style. The map is built at the first "open" and kept for later sections, so that when every section plays in turn, one section can't map a voice differently from another. The StyleVoiceUse is held as a shared_ptr to const because the callback captures by reference and the kept map holds on to it. I considered building a fresh map for each section, which would be simpler, but a single voice could then jump from one program to another between sections. For a port there is no SoundFont, so the seamless path gets the choices through SeamlessPlay and has to do its own mapping there. I still need to check how PlaySeamlessly uses the new field for a port, and whether the classic path ("--classic", through the assemble lambda) goes through the sequencer's SetVoices or skips mapping.

Help and usage have to follow. The usage line gains --voices, --noise, and --midi-out-gm nested under --midi-out, because --midi-out-gm only means something with a port. The option table gets VoiceOptionHelp nested with SoundOptions, and MidiOutGmOptionHelp next to --midi-out. The play command also has to accept the new flags. I need to check whether PlayChoiceOptions or the option tables feed that list, or whether some other list near ParseArgs has to grow.

Edge cases. --midi-out-gm with no --midi-out is accepted but has nothing to act on, unless SynthVoiceChoices gives it meaning for the synth. Default behaviour, with no voice flags, should stay as close as possible to today's, and that rests on SynthVoiceChoices' defaults. If the engine is never built because a port is in use, SetVoices is never called, which is right.

Tests should check the following. "play --voices bad" gives usage. The usage text lists the new flags. SynthReadsXgBanks returns false with --gm set. The kept map gives the same program for a voice in two sections played in turn. --noise leave-out drops the noise voices on the synth path.